Copied pages are incomplete. The link rewriter only follows a fixed set of tags (a, img, link, script, noscript, iframe), one attribute each. So images in srcset, meta refresh targets, input images, backgrounds and imports inside style sheets and style attributes are neither downloaded nor rewritten. Requisites such as style sheets and icons also stop at the depth limit. A saved page then points back to the live site or shows no images. With the "complete pages" setting on, a copied page should carry everything it needs to render offline, including the style sheets themselves rewritten. With the setting off, behaviour should stay as it is.

Today ProcessHTML looks for the next tag from a hard-coded LinkTags list with FindTag. It maps the tag to a kind through the parallel LinkTagKinds array and checks a single attribute from LinkAttributes. TPageCopier::HandleLink then decodes the value, resolves it, adds it to the URL list if it lies under WebsiteBase and within the depth limit, and splices the new link straight into the tag text. The splice writes the link back unescaped, so a quote inside the rewritten URL could break the attribute. CSS is never looked at, and there is no way to treat a style sheet fetched on its own.

The root limit is that the tag knowledge is three parallel arrays with one URL-valued attribute per tag. The fix is a table of tags I can pick by setting, with a kind, a requisite flag, and several attributes each carrying a form: plain URL, srcset, or refresh. I'll take that from separate LinkTags and SrcSet units and a CSSLinks rewriter. ProcessHTML keeps only the walk. For this I split HandleLink into MapLink, which returns the replacement text or a null string to keep the value. A MapLink that only maps a string is what srcset entries, refresh URLs and CSS url()/@import all need. It also lets one ReplaceValue helper handle the splice and escape `"` or `'` to match the quoting.

Depth comes next. A requisite of a complete page has to be fetched even when BelowLimit is false, or the page breaks at the last level. So with CompletePages, requisites pass the check and go in with ExtractURLs 0, so they pull nothing further themselves. A link tag counts as requisite only when rel holds stylesheet or icon. A stylesheet link with no type gets "text/css", so the list treats it as CSS. input only counts with type=image, meta only with http-equiv refresh. The refresh parser has to take spaces around "=", an optionally quoted URL, and trailing blanks, and should reject an empty result.

Style attributes can sit on any tag. With CompletePages I'll scan every start tag instead of FindTag. That means a letter after '<', a name made of letters, digits, '-', ':' or '_', then space, '/' or '>'. Each name is looked up in a hash built once per table, giving K = -1 for tags outside the table, which get only their style attribute rewritten. The names and hash are static per table so each page doesn't rebuild them. For a style element I rewrite its content up to the close tag, but I skip self-closed ones and an empty body. The Drop path for scripts and noscripts now closes on Tag.Name. DownloadFileName needs a media case. DomainAliasBases should use SplitURL/Join rather than hand index arithmetic, and should still give nothing without an authority or a leading-slash path.

Separately, ProcessStyleSheet handles a fetched CSS file. It rewrites imports as CSS links and other urls as image-kind links, and declares UTF-8 on the output. Its callers, the TURLTag enum (utMedia) and the CompletePages field in TLinkSettings all still need a look in the other files.

Tests should cover several points. With CompletePages off, output and new-URL counts match the old tag set. srcset with several candidates rewrites each one. meta refresh keeps its "N; url=" prefix. A URL holding a quote comes out escaped. url() and @import get rewritten in style elements and attributes. A stylesheet at the depth limit is still fetched, while an ordinary anchor is not. An uppercase or unknown tag with a style attribute works, and a self-closed style is left alone.